Three of the article match index tests repeat the same block almost word for word: for every row they compare the index with the full scan, note the score the index gives, and then check that looking the rows up many at a time agrees with looking them up one by one. The copies have already drifted. One traces the article code on failure and the others do not, and one builds its list of looked-up rows in a separate loop. I want one shared routine for this. The tests should keep their own score expectations but stay short, consistent and easy to extend.

Today three tests in the ArticleList suite each repeat the same check. They are MatchIndexEqualsTheScanOnManyLikeNames, MatchIndexEqualsTheScanOnLongNamesOfOneBeginning and MatchIndexEqualsTheScanOnManyKeysOfOneLead. Each walks its rows and opens a SCOPED_TRACE for the row. It calls ExpectIndexMatchesScan against the list, then calls Index.FindBest to get the score and counts it in a std::map<Integer, int>. After the loop it passes pointers to all rows to ExpectFindAllMatchesFindBest. Besides the trace and the pointer loop, what the test does with the counted scores differs. The first wants at least 20 rows at each of 0, 70, 80 and 100. The second wants at least 20 at each of 70, 80 and 100. The third wants at least 10 at 70 and 80 and at least one at 0.

The copies are not quite identical, and that is the real nuisance. The many-like-names test does the per-row check inside the loop that fills each row with a random name and article code. Its trace prints both the name and the code, and it collects the pointers in a second loop. The other two trace only the name and collect pointers in the same loop. So if a row fails in those two tests, the message leaves out the article code, even though the code is part of what the index matches on.

I plan a free function beside ExpectIndexMatchesScan. It takes the list, the index and a const reference to the vector of rows, and it runs the shared check. It returns the score counts, so each test keeps its own thresholds. I prefer returning the map to passing the thresholds in. The three tests want different scores with different minimums, and one wants a bare "at least one" at 0. A parameter list rich enough to say all of that would be harder to read than the few EXPECT_GE lines each test already has. The trace will always show name and article code. Rows without a code just show an empty code after the slash, which costs nothing.

For the many-like-names test the fill loop will only build the rows, and the check runs after it over the finished vector. That is equivalent, since each row was checked right after it was filled and nothing changes it later. One detail matters with pointers. The routine collects addresses of elements of the vector it is given, and the vector is const for the whole call, so those addresses stay valid. The other two tests index Rows with size_t, so their rows are probably std::vector<TshInvoiceTovar> too. I still need to confirm that at their declarations, or the call will not compile.

Nothing outside this test file should need to change. ExpectIndexMatchesScan, ExpectFindAllMatchesFindBest and ArticleMatchIndex keep their signatures. The Score and Found locals passed to FindBest start at 0 as they do now, so the counts come out the same. The comment in the many-like-names test about meeting every kind of match stays, and its meaning moves into the routine's doc comment as well.

This is a pure refactor, so the check is that the three tests keep passing with the same expectations. If I temporarily break the index, failures should now name both the row and its article code in every test, and the many-at-a-time check should still fire once per test after all rows are looked at.